Several small text helpers are written more than once across the data-file code. ASCII lowercasing, skipping leading spaces, taking the first blank-free word of a value, and clamping a float to an int each appear as private copies in the car, course, model, ghost and lint code, or are spelled out inline. The copies can drift apart, so two readers of the same line could disagree. Each rule should live in one shared place that every reader and the linter use, and the behaviour should stay exactly as it is.

In the linter, `lower` is a file-local copy of ASCII lowercasing. `extensionOf` and `lintModelFile` use it. Both comment checks find the first non-space byte by hand and then compare what follows against 63 or 255. The model loader keeps its own `lowerCase`, which is the same loop. The car listing has `skipLeadingSpaces` and `firstWord`, and the course loader trims its comment inline. So the linter measures comment length by a rule that is written separately from the one the loaders use to cut the comment.

I'm moving these helpers into the shared line-rules unit so each one is defined once. `trimLeadingSpaces` sits next to `trimTrailingSpaces`. `firstWord` and `lowerCase` go in the same unit, and `lowerCase` reuses the existing per-char `lower`. `truncateToInt` goes in the number-text unit, and the course loader's float `truncate` is replaced by it. In the linter I drop the local `lower` and call `lowerCase`. Each comment check becomes `trimLeadingSpaces(value).size() > N`. That is equivalent to the old check: an all-space value trims to empty, and the old code skipped that case on npos, so neither reports a message. The ghost reader's carname parsing moves to `firstWord`. Its blank set is the same characters in a different order.

Each helper is a like-for-like move, so the behaviour should not change. Tests should cover these cases. A comment of exactly 63 or 255 bytes after leading spaces is not reported, and one byte more is. An all-space comment is not reported. Lowercasing leaves Shift-JIS bytes alone. Extensions are found case-insensitively. A carname with leading tabs keeps only its first word.